The H.264 decoder helper in the video test support header keeps a full luma copy of every picture it decodes and builds its PSNR check in. Tests that only need frame sizes or counts still pay for all those copies, and 720p runs hold every picture in memory until the test ends. The synthetic pattern frames also fill chroma with moving bars that no check looks at. The helper should let each test look at every decoded picture as it arrives and keep nothing by default. Pattern frames should be cheaper to build, with neutral chroma.

Today `H264Decoder::drain` turns each picture it receives into a `DecodedFrame`. It allocates `width * height` bytes, copies the luma row by row out of the `AVFrame`, and pushes the result onto the public `frames` vector. `DecodedFrame` carries the size, a key-frame flag, the picture type and a `psnr` method against a source `PixelBuffer`. That is the only use of `<cmath>` here. The design suits one test, the Main-profile decode check, which compares every picture against its source. Every other caller inherits the cost. The threads test only wants widths and heights but still gets full-resolution copies of every frame, and a 720p run keeps all of them alive until the decoder goes away.

I want the decoder to hand each picture to the caller while it is still in `frame_`, before `av_frame_unref`, and to keep only counters. A `std::function<void(const AVFrame&)> onFrame` defaulting to a no-op does this with the least ceremony. `frames` becomes an int count next to `errors`, and `<functional>` replaces `<cmath>`. I increment `frames` before calling `onFrame`, so a callback can take its picture index as `decoder.frames - 1`. A virtual hook or a subclass would also work, but every caller only wants a lambda capturing local state, so a plain callback member is simpler. Passing the raw `AVFrame` instead of a trimmed struct also drops the copying layer entirely. Callers read `width`, `height`, `pict_type`, `key_frame` and `data[0]`/`linesize[0]` directly, and each test takes exactly what it needs.

While I am in the class I move the codec lookup and context allocation into member initializers. `codec_` has to be declared before `context_` so that `avcodec_alloc_context3(codec_)` sees it. The constructor then only sets `thread_count` and opens the codec with `codec_`. Error counting still happens per picture: a picture with `decode_error_flags` set adds to `errors`, and it is still counted in `frames` and still passed to `onFrame`.

For `makePatternFrame` I drop the chroma loop. The PSNR check only reads luma, so the drifting chroma bars give the encoder work that nothing verifies. They also slow frame construction, which matters now that a lifecycle test builds noisy 1280x720 frames. I need to confirm that `PixelBuffer::create` really leaves the NV12 chroma plane at neutral grey, because the updated comment promises grey. If it doesn't, the frames are still valid input, but the comment would be wrong.

Callers change with this. The decode test moves its PSNR computation into the callback. It computes the squared error over 1280x720 luma, floors it at 1 so log10 stays finite, and tracks the worst value. It also checks size, non-B picture type and key-frame cadence per index. Because an `ASSERT_*` inside a lambda only returns from the lambda, a size mismatch won't abort the test. That is acceptable since the failed assertion is still recorded and fails the test, even though the count and PSNR expectations would not catch it. The threads helper collects `(width, height)` pairs and returns them instead of `DecodedFrame`s. The delegate's `eventsOf` is also being renamed to `events` at these call sites, and I should check that nothing else still uses the old name or `DecodedFrame`.

The tests should pin down the following. Every submitted access unit comes out as exactly one callback, with `decoder.frames` equal to the frame count after `flush`. `errors` stays zero. Profile 77 is reported. Key frames fall on the interval. Worst-case luma PSNR stays above 32. Resolution changes show up as the first and last decoded sizes.